When a preset or stored settings load new values into the left and right delay effects, the Delay page's sliders and their readouts keep showing whatever they showed before. The page should show each effect's current delay time when its values are refreshed, as the other effect pages are meant to, so what the user sees matches what is playing.

Right now DelayPage only pushes values one way. OnDelayMoved reads a slider and SetDelay passes the milliseconds to DelayEffect::SetDelayTime using the chain's sampleRate. Nothing reads record.delayMs back into leftDelay_ or rightDelay_. The EQ, compression and shaper pages are each getting a ShowEffectValues override, so the delay page needs one too. For each of the left_/right_ pairs, I check that the effect really is a DelayEffect and skip it if not. I turn record.delayMs into a slider position with the same inverted mapping the slider already uses, kDelaySliderMax minus delayMs times kDelayStepsPerMs. Then I set the text from DelayMsFromSlider of that position, so the label matches the slider's step.

A preset's time can fall between two slider steps. I deliberately do not write the truncated value back to the effect. It keeps its exact time until the user moves the slider, which is the same choice the compression page makes for its envelope time. A test should load a delay of a known value and check the position and text, and also check that a time between steps is left unchanged in the record.